The staged print-swap plan file is read in two separate places. The backup's control-file rules are parsed line by line by hand instead of by the project's shared rule reader. The parsing rules can therefore drift apart. I want one reading of the plan file that every caller uses, and backup rules read the same way as other rule files. Behaviour should not change: a missing or unreadable file still means no plan and no rules.

Today `PrintSwap::plannedUpdate` reads the plan file from `forms + kStage + kPlan` and returns its first line. `undoPlan` reads the same file again on its own, returns early if that fails, and walks the steps backwards from the last line to line 1. I'll add one static `plan(forms)` that returns all the lines, or an empty list when the read fails. `plannedUpdate` becomes `plan(forms).value(0)`, which is still an empty string when there is no plan. `undoPlan` takes the list from `plan`. On an empty list its loop starts at -1 and never runs, so the early return is no longer needed. I'm keeping `plannedUpdate` as a thin wrapper rather than removing it, because its callers only want the update's id.

In `backupRules` I'll drop the manual `readLines` plus `ParseControlLine` loop and call `readRuleLines(file, rules)`. If it reports failure, I clear the list, so an unreadable backup still yields no rules and never a half-filled list. The old loop skipped unparseable lines silently. Before relying on the shared reader, I still need to check how it treats a bad line: it might skip it, or fail the whole file. If it fails the whole file, a backup with one odd line would lose all its rules, and the comment should say so. Tests should cover a rollback with and without a plan left in the folder, and a backup control file that includes a malformed line.